The tool's wire log stamps every frame with one time for its first and its last byte, so on a slow serial line a reply looks as if it arrived in no time. Runs that append to the same log file also have nothing marking where one starts. Both the GUI adjuster and the command line should write a log where each run begins with a header naming the tool and port, and each reply carries the real times its first and last byte came in. The link should also let several observers watch traffic at once, so the command line's reply checking does not have to share one callback with logging.

Right now Link has a single `wireTap` std::function called with (outgoing, bytes, count). The GUI main and the CLI `Session::connect` each open an ofstream in append mode, wrap it in a WireLog, and install a closure that takes one timestamp and passes it as both first and last time. In the CLI that same closure also counts replies and records the first refusal, because only one tap can exist. Tests that install their own tap replace whatever was there. The root cause of the bad reply timing is that the tap only fires once the parser has a whole frame, so the time of the reply's first byte is already lost.

I want Link to keep the timing itself. It records the loop's microsecond time when an STX arrives while the parser is idle. It then hands observers a frame record holding both that first time and the current time as the last. Outgoing frames are tapped right after they are written, so their two times are equal. Link will hold a list of taps with ids, added with `addWireTap` and removed with `removeWireTap`. It calls them over a copy of the list, so a tap can remove itself while being called. File handling and the run header move into a recorder object that opens the path and attaches to a link with a tool name. The GUI passes "z3u70-adjust" and the CLI passes "z3u70". The CLI's reply check becomes its own independent tap. In Session, the recorder member goes after `window_` so it is destroyed first. Presumably it detaches from the window's link while that link still exists, and I need to confirm the recorder really does that. The open-failure path keeps the same exit code and message.

The existing tests that set `wireTap` directly move to `addWireTap`. A new test runs the simulator twice at 9600 baud, appending to one temp file. It expects exactly two "# run of the test on COM1, " headers and 26 replies in total. Each reply must span at least 15000 µs between first and last byte, since 19 ten-bit bytes at 9600 baud take about 19 ms.